Temporary directories made by a test run sit loose in the system's temporary directory. When a run is killed outright, nothing removes them, and they pile up. Each run's directories should be grouped under one place that belongs to that process. That way a later run can find what a dead run left and remove it, without touching the directories of runs that are still going.

Today TempDir::create asks for the absolute temporary directory inside its registration callback. It makes a private directory straight under it with a "suite-" prefix. A directory that fails to be removed stays there indefinitely. A run killed by TerminateProcess or SIGKILL runs no cleanup at all, and its directories cannot be traced back to it. I want every TempDir made inside a per-process directory named after the process, so leftovers can be attributed to a run that no longer exists. I resolve that parent once, before registration, through run_directory_under. The prefix then becomes unnecessary, since the parent's name carries the identity.

The header comment must now say the directory lives inside the process's directory. It must also say that a directory whose removal fails stays only until the process ends, not forever. Tests should pin down several things: the parent's name matches run_directory_name(current_process_identity()), that parent lies in the system temp directory and is private, and both TempDirs share it. The relative-temp-directory test now checks the grandparent. A killed run's directories should be removed by the next run, while a live run's are left alone.